The project file code keeps its own private table that maps each trend type to its saved key. That duplicates the type information held elsewhere, so adding or renaming a trend type means editing several places, and they can drift apart. The project file's key for each type should come from the single shared description of trend types. Keys already written to files must keep working.

Right now this file holds kTypes, a local array that pairs each trendtype with a string such as "linearorigin", "periodicdecay", or "plugin" for trendtype::custom. typekey walks it and falls back to "linear" when nothing matches. typefromkey walks it the other way. A central per-type row set probably already exists, reachable through trendrows() and trendrowof(type), and each row carries a projectkey. So I drop the local table and read from those rows instead. typekey becomes trendrowof(type).projectkey, and typefromkey loops over trendrows() and compares the key to each row's projectkey.

The keys saved in files must not change. The shared rows need to give exactly the strings this file used before, above all "plugin" for custom, since older project files depend on it. The old "linear" fallback goes away, so trendrowof has to cope with every enum value; I still need to check what it does for one with no row. A test should round-trip every type through typekey and typefromkey, pin each key string to its old spelling, and check that an unknown key is still rejected.